The list form dialog has grown too tall. Its groups ("Namen", "Reihenfolge", "Auswahl", "Spalten und Aufbau", "Nach jedem Namen") are stacked one under another, and the line-end choices each take a full row, so on smaller screens the dialog barely fits. It should be more compact: the short groups should sit side by side, and the line-end choices should share rows. Keyboard focus must still move in the order the controls appear. Also, the preview's LF and NUL signs (␊, ␀) are hard to read in the preview font. They should be replaced by clearer, common symbols.

Right now buildControls stacks every group vertically on the settings layout. The frame helper captures everything by reference and always adds its QGroupBox to settings, so it cannot place a group anywhere else. "Reihenfolge" holds only two checkboxes, "Natural" and "DirsFirst". "Spalten und Aufbau" puts a label and the two column checkboxes in one row and the tree checkbox under it. "Nach jedem Namen" is a plain vertical list: CR LF, LF and NUL, then the separator row and the hint. That is a lot of height for very little content.

I want the frame helper to take the target layout as a parameter and capture only this, so the caller chooses where a group goes. Then I can add a horizontal orderRow to settings and put two frames in it. On the left, "Reihenfolge und Aufbau" holds Natural, DirsFirst and the tree checkbox; the tree option is about structure, so it belongs with ordering. On the right, "Spalten nach dem Namen" holds Größe and Änderungsdatum. The group title now says what the old label said, so the label goes. The mnemonics (B, G, d) and the accessible names "Spalte Größe" and "Spalte Änderungsdatum" stay as they are. A stretch at the bottom of the columns frame keeps its two checkboxes at the top when the left frame is taller.

For the line ends I use a grid inside the frame. CR LF and LF go side by side on the first row and NUL on the second. The separator row spans both columns on the third row, because its text field needs the width. The radio helper adds to a box layout, not to a grid cell. I could change its signature, but every other caller uses it with box layouts. A small endChoice lambda is simpler: it wraps each radio in its own QHBoxLayout placed in a grid cell. The hint label sits below the grid, directly in the frame's layout.

The tab chain has to follow the new visual order, or keyboard users will jump around. Tree now comes right after DirsFirst, followed by size and modified, and only then exclude, include, depth and hidden. The line ends still come after the selection fields, followed by the preview and Close.

For the preview signs, I change DisplayText to use "↓" for LF and "∅" for NUL, and keep "↵" for CR LF and "→" for TAB. The legend string is reused for the tooltip and the accessible description, so it has to change with them. The header comment describing DisplayText also names the signs and must be updated. Nothing else in how line ends are detected changes; only the characters emitted before the line break differ.

Tests need to follow both parts. The choice table that clicks ListLineFeed and ListNull should expect "↓" and "∅" in the preview. The focus-order test compares the objectName sequence, so its expected list must now have ListTree, ColumnSize and ColumnModified between ListDirsFirst and ListExclude. Beyond that, a test should pin down that the tab chain still starts at the preset and ends at Close.